The toolbar's compare button is keyed and drawn under the romanized name "Shogo", which means nothing to a reader who doesn't know Japanese. The button's label is already "Verify" ("データ照合"). The icon lookup key and its drawing routine should use that English name, as part of the wider move to descriptive names.

Today toolbarIcon picks a painter by key: "New", "Open" and so on through "Load", with "Shogo" sent to drawShogo. drawShogo paints two overlapping pages with text lines. The picture is fine. Only the name is unclear. The edit panel's button is being renamed from cmdPosiDataShogo to verifyButton, and its text already reads "Verify", so I rename the key to "Verify" and the function to drawVerify. The icon header comment that lists the keys also changes to say "Verify".

I keep the string-keyed lookup rather than swapping it for an enum. That would touch every caller for no gain. The catch is that toolbarIcon has no fallback branch, so any caller still passing "Shogo" would get an empty pixmap without any warning. I need to search the project for every remaining "Shogo" key, most likely where the main window builds its toolbar. A test should pin that toolbarIcon("Verify") returns a non-null icon whose pixmap isn't blank.